The game's and the editor's headless runners each read and parse their scripted-key input file on their own. When a file cannot be read or parsed, each one has to remember to report why on stderr. That is duplicated boilerplate. Both runners should load input files the same way, with the same error reporting, so the two cannot drift apart.

Today the editor's RunEditorHeadless reads the file with ReadInputText, which already complains on stderr. It then calls ParseEditorInput and prints the parse error itself before returning 2. The game side probably repeats the same sequence with ParseInputFile. The only difference between the two is the line type and the parser, so I'll make a template over the line type that takes the parser as a function pointer whose signature matches both. I'll put it in this shared header and have it print the error with a newline. That needs cstdio here. I'm choosing this over a virtual or std::function wrapper because it keeps the call a single line and has no overhead.

Behaviour must stay the same. A read failure returns false with ReadInputText's own message, so nothing is printed twice. A parse failure prints the error once. An empty path is still the caller's check, so no input file is not an error. The game runner's call site still needs a look so it can use the same helper. Tests should cover three cases: a parse error appears on stderr with exit code 2, a missing file exits 2, and a valid file's lines arrive unchanged.